Writing many bookings at once is slow: each row goes through the raw SQL helper one statement at a time, and NULLs and fractional amounts cannot be bound, because every non-string value ends up as an integer. A bulk import needs a fast way to insert many rows that keeps those values intact.

Right now `RohSql::laufen` prepares a text, binds each named value and runs it. Its binding only knows two cases. A QString is bound as UTF-8 text, and everything else goes through `sqlite3_bind_int64` via `toLongLong`. So a null QVariant is stored as 0, and a double such as a tax amount loses its fraction. For a batch of bookings that means preparing the same insert again and again, and it cannot carry NULLs or reals.

I will pull the binding out into a private `binden` helper. It binds NULL for null variants and double for doubles, and `laufen` will use it too. I will add `einfuegen`, which builds one insert with positional `?n` placeholders from the table and column list, prepares it once, and then steps and resets it for each row. The caller owns the transaction. On a failed step it finalizes before throwing. A test should check that NULL and double values come back unchanged, ideally by comparing the table rows against the same writes done the ordinary way.